The settings struct that tells the level-logger simulator what memory to generate is called a "spec". That name suggests a description of the logger or its memory format. In fact the struct is a set of choices for building one simulated memory: how many days, seed, unit, interval, station text, today's date and time. The name should be changed to say that it is a plan for generating memory.

Every user should follow the new name: the simulator library, the korvel-sim command-line tool and the tests. No behaviour should change.

Today `LevelMemorySpec` is filled in and handed to `generateLevelMemory`, `erasedLevelMemory`, `freshImage` and `LevelLoggerSim::withMemory`. `LevelLoggerSim::erase` also builds one from the logger's current state. The korvel-sim `main` fills one from its command-line options. In the simulator tests, the `SimulatedLogger` fixture's `start` takes one and passes it to `withMemory`. The `SimulatorMemory` tests build one, set `days`, `seed`, `unitCode` or `minutesNow`, and read `unitCode` back when comparing decoded days with `expectDayMatches`. The struct is input to a generator: counts, a seed, a date and a time of day. "Spec" reads more like a definition of the dump format. That sits awkwardly beside the decoder code, which really does describe the format.

I am renaming the type to `LevelMemoryPlan`. I am also renaming the local variables and parameters from `spec` to `plan` everywhere, so the code reads consistently. I thought about adding an alias that keeps the old name working during a changeover. The uses are few and all inside the project: the simulator source, the memory generator, the tool's `main` and this test file. An alias would only leave two names for one thing. A clean rename is simpler.

Field names stay as they are: `days`, `seed`, `unitCode`, `intervalCode`, `minutesNow`, `today`, `lowestMm`, `highestMm`, `stationName`, `riverName`, `stationNumber`. Member access at every call site changes only in the variable name in front of it. In `withMemory` the clock is still built from `today` and `minutesNow / 60` and `minutesNow % 60`. In `erase`, `lowestMm` is still seeded from the current level. `generateLevelMemory` still seeds its random source from the plan's `seed`, so generated images should stay byte-for-byte identical.

Beyond the definition, the header that declares the struct needs its declarations updated. That includes the signatures of `generateLevelMemory`, `erasedLevelMemory` and `withMemory`, and probably `freshImage` if it is declared anywhere. I also need a search across the project for any other mention of `LevelMemorySpec`: comments, documentation, or other test files. Otherwise the build breaks or a stale word lingers. The tool's error messages and options do not mention the type, so nothing a user types or reads changes.

In this test file, the work is mechanical. The fixture's `start` parameter changes. The three `SimulatorMemory` tests and the `InformationShowsTheLoggerState`, `EraseEmptiesTheMemory` and `DownloadBringsTheMemoryAtLineSpeed` fixture tests all change their local variable. The `expectDayMatches` calls that pass the unit code change too. Tests that do not build a plan, such as fault parsing or settings changes, need no edit.

No new test is needed, because behaviour must not move. The existing assertions already pin it down. A 30-day memory is still 32768 bytes with 31 days and the same write position. A 200-day memory with seed 7 still overwrites the marker and decodes from the date search. A centimetre logger ending at 23:50 still has a complete last day and a first day with readings under 1000. A download at 1920 bytes per second still decodes to the simulated days. If all of these still pass after the rename, compiling and passing together shows the change is purely a name change.